When a loaded program is turned into text and then tokenized again, REM text and DATA items do not come back byte for byte. The tokenizer drops control characters and most high characters from DATA. It also changes letter case in REM text according to the alphabet mode. So bytes that have no plain typed form are lost or altered. The text writer now writes such bytes in the "{$xx}" form. The tokenizer should read that form back inside REM text and DATA items, so that a program survives a trip through text unchanged.

Today RemainderBytes copies REM text and adjusts only letters. In Lazy and Poke modes it makes lower case into upper case. In Alt, Upper, Lower and Invert modes it swaps the case. DataItemBytes folds shifted letters ($C1–$DA) and lower case down to capitals. It drops anything below 32, and anything from 92 up except ']' and '^'. Neither path can produce a control byte, a brace, or a graphics byte from text. The detokenizer side is being taught to write exactly those bytes as "{$xx}", using a shared header that supplies ByteCode and ReadByteCode. So this file has to read that form back. Otherwise the text it emits tokenizes into something different.

In both functions I walk the text by index. At each position I first try ReadByteCode. On a match I emit the byte as it stands, with no case change or filtering, and skip the rest of the five characters. That is four more, with the loop's increment doing the fifth. Anything else takes the old per-character path. For REM I hand that per-character mapping to RemarkIn(mode, byte) instead of keeping the inline case table. The writer checks that RemarkIn(mode, RemarkOut(mode, b)) == b to decide whether a byte can be written plainly. Tokenizer and writer must agree on one definition, or the round-trip test in the writer means nothing. For the same reason I lift the DATA filtering into DataCharIn, which returns -1 for a dropped character. I make it a free function rather than burying it in the anonymous namespace, so the writer's DataItemText can probably ask the same question. Its declaration needs to go in a header.

There are edge cases. "{$" followed by anything other than two hex digits and '}' is not a byte code, and those characters go through the normal mapping one by one. In DATA that means the braces are dropped, as before. Hex digits are accepted in either case. A byte code near the end of the text is bounds-checked by ReadByteCode itself. A byte code bypasses DataCharIn entirely, so "{$7b}" yields a literal '{'. That is intended, because the writer escapes braces precisely so they cannot open a directive.

Separately, lines are about to carry a fromProgram flag. Loaded lines with no bytes are treated specially: the text writer warns that they will be dropped when tokenized. The question "does this line produce bytes in the output" should be one predicate, IsWritten, and not the raw HasCode. I switch the missing-line-number check in PrepareProgram and the directive-only branch in WriteLines to IsWritten, to match the other call sites that move to it. I still need to confirm how IsWritten is defined on the line type.

A test should pin down the round trips. REM text containing a control byte and a brace should come back identical in each alphabet mode. A DATA item holding a lower-case letter, a byte at or above 92, and a control byte should survive too. A malformed sequence such as "{$g1}" should be treated as plain characters. Upper-case hex such as "{$7B}" should also be accepted.